The main window misbehaves around connections and listings. Pressing Connect or Disconnect while the server is still answering a request closes or reopens the connection under that request, so replies get mixed. A failed connection shows only "Connection Failed", without the server or the reason, and the failure can be reported twice. Agreeing to reconnect when a connection is required throws away and re-fetches the group list from inside the operation that asked. When a group listing is cancelled, or the group has no articles, the other group stays selected and its caption shows, and a double-click has already emptied the article caches.

Today Button1Click disconnects if connected, copies the connection page into QRNNTP1 and calls Connect, and Button2Click calls Disconnect. Neither checks QRNNTP1->Busy. A click handled while an operation waits for its reply runs inside that operation's read loop, so a disconnect or a fresh connect there puts a different reply stream under the reader. I want both buttons to refuse while Busy and tell the user to wait or press Abort. The connecting itself moves out of the click handler into its own routine, so that other code paths can connect without passing the guard.

Failure reporting comes from QRNNTP1ConnectionFailed, which shows a bare "Connection Failed" box. Connect can also throw an ESockError that probably ends in a second box further up. The failure event knows nothing about why the connection failed. So I will have it only set a flag. Around Connect, I will clear that flag and LastErrorNo, catch ESockError, and rethrow untouched any error the client did not report as a connection failure. For a real failure, I show one message naming Host and Port with the reason, then throw an EShownError so the handlers above know the user has already been told. For the reason: a nonzero socket error number goes through SocketErrorStr, and I keep the text after its first colon. A time-out or abort leaves the number at zero, and then the client's own exception text says what happened.

QRNNTP1ConnectionRequired currently calls Button1Click after the prompt. That empties the group list and asks for it again from the Connect event, even though this runs inside an operation. Usually the connection was lost because an Abort closed it. If groups are already listed, I reconnect with the client's current settings and leave the list alone. In QRNNTP1Connect I fetch the group list only when AllGroups is empty. With an empty list, the full connect path is still right.

For listings, Button3Click and the double-click share one routine that takes a flag saying whether to empty the caches. The double-click now empties them only once the listing really starts, not before the start prompt. The Busy guard stays as it is. SetGroup fires QRNNTP1GroupSelect, which retitles the window and hands the caches to Summary right away. While a group is only being chosen I suppress that, and a WithFinally clears the suppressing flag even if SetGroup throws. The start-number logic becomes its own function that returns -1 for no articles, for a cancelled prompt, or for an entry that is not a number. Its clamping stays as before.

When nothing is listed, the summary still shows the old group's entries, and opening them asks the server by number. So the previous group has to be selected again, unless there was none or it is the same group. In that case I just show the current selection, so the caption and caches match.

Tests should pin down several things: Connect and Disconnect clicks are refused while a listing runs; a refused connection gives exactly one message with host, port and reason; and the three no-listing cases (cancelled, no number, no articles) each leave the previous group selected on the server. The progress-bar test depends on a 300 ms timer, so I will make it fire on the listing's first progress update. That makes it independent of machine speed, and the same hook lets the busy-click tests land inside the read loop.